When the file about to be saved holds V-carve paths, the pre-save check still judges the outline cut. It warns that "Depth is 0" even though V-carve paths never use Depth. It says nothing when the V-carve maximum depth is 0, or so small that the program's decimals round it to 0, and the tool would then not cut into the work. A V-carve save with no carved paths should also be reported as an empty file. A save of outline toolpaths made before switching to V-carving must keep the outline checks.

Today CheckBeforeSave runs gcodeProblems against the parameters for a G-code save. That function always calls checkPositive on p.Depth, using the decimals of the chosen dialect. After that, the only "would cut nothing" check is whether both the toolpaths and state.CarvePaths are empty. A V-carve path's depth follows the letter's width down to Engrave.VMaxDepth, and its writer never puts a point at the surface. So for those files Depth is the wrong number to check and VMaxDepth is the right one. A VMaxDepth of 0.0004 at three decimals is written as zero and cuts nothing, yet passes the check.

First I need to know whether the save writes carve paths. I'll add a small savesCarvePaths helper. It returns true when CarvePaths is non-empty, or when the mode is VCarve and there are no outline toolpaths. The second condition covers "V-carve mode, nothing carved": the user expects carving, so the message should name V-carve paths rather than toolpaths. Deciding from the mode alone would go wrong when outline toolpaths exist from before the switch. That save writes outlines and must still be checked against Depth and report "Depth is 0". Going by what is actually saved handles that case.

gcodeProblems takes a carving flag and checks either VMaxDepth or Depth, using the same decimals and reason text. The feed and plunge checks stay the same. The empty-file message splits. When carving and CarvePaths is empty, the problem is "There are no V-carve paths: the file would cut nothing". When not carving and there are no toolpaths, it stays NoToolpaths. The split applies to DXF saves too, since it sits outside the G-code branch. The other CheckBeforeSave overload, taking parameters and line numbers, is only about outline programs as far as I can tell, so it passes false.

The tests should pin these cases with the full message texts:
- With Depth 0, carve paths present and a VMaxDepth that is fine, there are no problems.
- A VMaxDepth of 0.0004 at Decimal 3 is reported.
- LinuxCnc in inches keeps a fourth decimal, so the same VMaxDepth passes.
- A VMaxDepth of 0 is reported.
- V-carve mode with no carve paths reports the V-carve message for both the G-code and DXF formats.
- Leftover outline toolpaths with VMaxDepth 0 still report only "Depth is 0".